The X11 test driver can only look at windows we already know about: it finds them, reads their titles and single pixels, and asks them to close. End-to-end tests and benchmarks also need to see the whole desktop. They need to list every top-level window currently on screen, with the process that owns it and its size. They also need to grab the full screen contents as plain RGB values in one call. Today there is no way to check what a run left visible or what the screen actually shows.

Right now the driver's helpers, such as ReadPixel, WindowSize and RequestClose, work on a window id handed to them, and RequestClose sends WM_DELETE_WINDOW. Nothing enumerates the root's children, and nothing reads the screen in bulk. I'll add a listing that calls XQueryTree on the default root and keeps only children whose map_state is IsViewable. Each entry carries the id, the owner pid from PidOf (the header promises -1 when _NET_WM_PID is unset), and the width and height from the attributes. XQueryTree returns children in stacking order, so the header can say bottom to top. The children array must be XFree'd, guarded for null. Without a display Connect fails and the result is empty. Windows whose attributes can't be fetched are skipped rather than failing the whole call.

For the screen I'll issue one XGetImage of the root with ZPixmap and AllPlanes rather than looping ReadPixel, which would cost a round trip per pixel. When bits_per_pixel is 32, I read each row straight from data at bytes_per_line strides. Other depths fall back to XGetPixel. Either way I mask to 0xFFFFFF so the result is 0xRRGGBB, though that probably assumes the usual TrueColor layout. The image must be destroyed, and a null image returns false. A test should check that a mapped window appears with the right pid and size, and that a filled window's colour shows up at its place in the grab.